When the command line's sitemap mode writes sitemap.xml, it does nothing with robots.txt. A robots.txt in the site root is not consulted, so pages the host's robots.txt disallows still go into the sitemap. Nothing tells crawlers where the sitemap is either. The run should read the site root's robots.txt, leave out the pages it blocks for the crawler, and make sure robots.txt names the sitemap with a "Sitemap:" line. Where the base URL has a path, that folder's robots.txt is not the host's. There the run should leave it alone and tell the user which line to add to the host's robots.txt.

Today runSitemap builds the sitemap and writes build.files in writing order. It sets changed from every write, reports errors, notes leftover parts, and prints one summary line for sitemap.xml. The folder is computed only after the build, and the robots.txt file is never read. SitemapOptions used to take a `blocked` callback, but nothing here set one, so the Blocked leave-out never happened on the command line. The options now take a pages::RobotsTxt pointer and a crawler name, and buildSitemap asks `robots->allowed(crawler, address)`. So my job is to read the file and hand it over.

Whether the folder's robots.txt matters at all depends on the base URL. robotsTxtIsHosts says it is the host's only when the base path is empty or "/". Under a path prefix, a robots.txt in the folder would be served somewhere crawlers never look. Reading it for blocking, or writing a Sitemap line into it, would mislead. In that case I skip both and print a note with the exact "Sitemap: …" line, using sitemapAddress so the URL matches the one the sitemap files are built with. I move the folder and `shown` computations ahead of the build, because the robots.txt read needs them.

readRobotsTxt covers three cases: the file is missing (exists false, no error), it cannot be read, or it is not a regular file (reported as EISDIR). A read error is a reason to stop before anything is written. Building a sitemap while silently ignoring robots rules would list blocked pages. So I say "cannot read" and return kExitWriteFailed. That code fits the other "can't touch the files" failures better than inventing a new one. If the file exists, I construct the RobotsTxt from its bytes and keep it in a std::optional, so the pointer in options stays valid through the build.

After the build, robotsTxtNamingSitemap gives me a file to write in two cases. If robots.txt is absent, it is a new one that allows everything. If it exists but does not name the sitemap, it is the original bytes plus the Sitemap line. When the file names the sitemap already it gives nothing, so an already-correct robots.txt is never rewritten. I append that file after the sitemap files so the existing writeSiteFiles handles it, including dry runs and error reporting. That is simpler than a separate write path.

Reporting needs care. The "written"/"current" state on the sitemap.xml line should describe the sitemap only. A changed robots.txt must not turn an unchanged sitemap into "written", so robots.txt is excluded from `changed`. Instead I print a separate line when robots.txt changed: "names the sitemap with" or, in a dry run, "would name the sitemap with", followed by the URL. Write errors for robots.txt still go through the common loop and set the status. The base-URL note is printed before the status check, so it appears even when a write fails.

Tests should pin down several things. A root base with no robots.txt creates one. An existing robots.txt without the line keeps its bytes and gains the line. One that already names the sitemap is left untouched and the summary says "current". A dry run writes nothing and uses the "would" wording. A disallowed page is left out as Blocked. A robots.txt that is a directory fails with "cannot read". A base with a path leaves the folder's robots.txt alone and prints the note. The library tests now use a RobotsTxt object, and they confirm that a Googlebot group replaces the * group for that crawler.